IoReleaseRemoveLockAndWaitEx can block until every outstanding remove-lock acquisition is released. If a driver calls it while still holding a mutex or spin lock, the emulated kernel accepts the call without complaint. That hides a deadlock pattern. The call should be flagged as a verifier violation whenever the caller holds any lock.

Today IoReleaseRemoveLockAndWaitEx checks only that it runs at passive level (RequirePassive) and that the lock size is right (CheckSize). After that it goes to the dispatcher and waits. A driver that still holds a KMUTEX acquired through KeWaitForSingleObject gets past the IRQL check, and so does a driver holding some other tracked lock, and then it waits. If another thread needs that lock to drop its remove-lock reference, the two threads deadlock. Other parts of the kernel now record lock ownership: mutex waits and releases, spin lock acquisition, and lock-order state that ResetKernel clears. I can use that record here with a single check, RequireNoLockHeld, from the new verifier header.

The check belongs right after the IRQL requirement and before the dispatcher state is touched, so the violation fires before any blocking. Note that the service name I pass is "IoReleaseRemoveLockAndWait" without the Ex suffix, while the neighbouring checks use the Ex form. The message text should probably match, so this needs a second look. A test should acquire a mutex, call the routine inside ExpectBugCheck, and assert that a bugcheck is raised. ExpectBugCheck now truncates the held-lock stack back to its starting depth, so later tests are not affected. A second test should confirm that a lock-free call still waits normally.